Thin strokes get visibly darker at every sharp corner. At a joint that is not smooth, each straight run of the stroke ends square, and the pieces on either side of the corner overlap on the inner side. Where a renderer adds up anti-aliased coverage from separate pieces, those overlaps double up, so a zig-zag or staircase drawn 1–2 px wide shows a dark dot at each corner. The stroke's pieces should tile the outline without overlapping at ordinary corners, for miter, round and bevel joins alike. Caps and smooth joints should look exactly as they do now.

Today `stroke` walks the segments, groups each run joined by smooth joints into one polygon, and calls `join` at each remaining joint. The polygon goes forward along the left offset (`p0 + n0`, the mitered interior vertices, `p1 + n1`), then across the end, back along the right offset and across the start. Where a run meets a non-smooth joint and there is no cap, the end is a plain square edge from `p1 + n1` to `p1 - n1`. The next run starts square at the same point. On the inner side of the turn both rectangles reach past the point where their inner offset lines cross, so they overlap in a small quad. That area is covered twice, and with additive anti-aliased coverage that shows up as a dark blot at each corner.

My plan is to split the two runs along the line from the joint point P to the inner corner, where the inner offset lines intersect. The run's end then goes from the inner corner to P and on to the outer perpendicular point. The next run mirrors this. The outer wedge stays with the `join` piece. I already compute the inner corner for smooth vertices: P plus m scaled by hw / (2 cos²), where m is the sum of the two perpendiculars. I can reuse that formula with the sign set by the cross product of the directions, which tells me which side is inner. I am not making every joint a full miter in the strips, because round and bevel joins need a different outer shape from the one `join` draws. Computing a boolean union of the pieces would cost far more than this small local fix. I still need to check that the piece `join` emits includes P and meets the outer perpendicular points, so that no gap opens between it and the new notched ends.

The inner corner lies hw·tan(θ/2) along each segment from P. If that is more than half the shorter neighbouring segment, the corner at the other end of that segment could want the same stretch, or pass it. In that case I keep the old square ends and accept the overlap. I write the test as a negated `<=` so that a U-turn, where 1 + cosT is zero and tanHalf is infinite, fails the test and falls back. Any NaN does the same. Caps are not touched: where a run has a start or end cap, the corner stays at its default "does not fit", so square-cap extension and round arcs behave as before. For closed paths the start joint wraps to the last segment through `(first + segs - 1) % segs`.

When a corner fits, only the inner endpoint moves to the inner corner. P is inserted between the two end points, so the polygon keeps its orientation. For a round end cap the arc is still emitted instead of the end edge. At the start, P is added after `r0` only when no round cap is drawn.

The test should use a staircase of right angles, thin and off the pixel grid, with no caps. It should check the total stroke area: for miter joins exactly length × width, and for round and bevel joins that figure less the known area each corner style cuts from the miter. Any leftover overlap would show up as extra area.